The line counter can give different comment/code/blank tallies for the same file depending on how the input is split into chunks. This happens when the scanner asks for more bytes just before a NUL or 0x1A, which ends the text. Counts should be identical however the file is fed in.

When the family scanner returns Stop::NeedMore, FamilyStopped copies the unread tail, which is shorter than kCarry, into m_carry. It then waits for the next chunk. But if a NUL (kNul) or 0x1A (kEndOfFile) sits in that tail, the text already ends there. Bytes from the next chunk can't legitimately decide anything, yet they get joined to the carry and scanned as if the text went on. The outcome then depends on where the chunk boundary falls.

My fix is to search the tail for either byte with memchr before carrying. If one is found, I rescan from result.at with the final flag set to true, so the scanner decides on what it has, and I feed that result back through FamilyStopped. I should probably confirm that a final scan never returns NeedMore, so the recursion can't loop. A scan in that mode may also end with Stop::End, which needs no further bookkeeping, so I return true early without touching m_consumed. For testing, I'll build random sources per family from whole lines of known kind, mixing in NUL and 0x1A. The test should check that every chunk split gives the same tally as counting the file in one piece.